The beam selection tests never check the Pareto filter when two states tie on shape and on cost, so that only a learned recommendation can make one dominate the other. Add coverage for this. With no recommendation, both states should stay. With one, the dominated state should be dropped in every order: when it comes before its dominator in primary order, and when it comes after and the dominator has to remove a member already kept in its group. The count of backed recommendations should also be checked. This matters because the removal path is easy to break without anyone noticing.

Today the learned-ranking test sets up Selection evidence inline in a lambda, recommend_e. That setup is several steps: the recent_positive list, a Selection/State tally of 8 all-positive samples for e, and a key_baseline of 16 split evenly. With it, e scores 2 * 8 / (8 + 8) = 1, while c's 1 is withheld because c has no samples. As far as I can tell, no test uses this evidence to make one of two otherwise-equal states dominate the other in the Pareto filter inside select_beam.

The gap I care about is ordering. If two members share a shape and a cost, only the learned score can separate them. The filter then meets two situations. In one, the dominator is already kept and the later dominated member is simply not admitted. In the other, the dominated member arrived first, so the later dominator has to remove something already in its group. That second path is the more fragile, and it should be pinned from both directions.

Rather than copy the evidence setup, I'll move it into a free function, recommend_state(memory, other, target), and have recommend_e call it with c and e. Keeping the comment that explains the arithmetic beside the helper keeps the reasoning in one place. A fixture method would also work, but a plain function fits the existing file style.

The new table-driven test uses ChordTours states "a", "a2" and "b". It covers four cases. With no recommendation, "a2b" keeps everything. Recommending a in "a2b" drops a2 while a is earlier, leaving "ab". Recommending a2 in "a2b" makes the later a2 remove the earlier a, leaving "2b". Recommending a in "2ab" makes the later a remove the earlier a2, again leaving "ab". The earlier-member case relies on equal scores breaking toward the earlier input, so I should check that primary order really does that with no memory. The `other` argument is t.f's edge hash. It only occupies position 1 of recent_positive and has no samples, so its recommendation is withheld. I'll confirm f is not among a, a2 and b; if it were, it could shift the outcome.

Each case activates the Selection context, runs select_beam with beam width 8 and the other arguments as in the neighbouring tests, and checks two things. The selected names must match, and stats.backed_recommendations must be 1 when a recommendation is given and 0 otherwise. That second check confirms the domination came from backed evidence and not some other tie-break. A SCOPED_TRACE with the case name keeps failures readable. I'll also check that a and a2 really have one shape and one cost in ChordTours, because without that the cases would test cost domination instead.